Some test sources have lines longer than the project's column limit. The worst are the single-line loops in helpers like FillRun, and long expectations and initializer lists. They are hard to read and review, and they fail the formatter check. They should be reformatted to fit the limit, with no change in behaviour.

FillRun builds a SNP info text with one line per SNP and a genotype file of m animals whose calls follow (a * 7 + k * 3) % 3. It does both in single-line for loops that run well past the column limit. The other test files have the same problem: long for-loop bodies, EXPECT_EQ and EXPECT_NE calls, string concatenations, and brace initializer lists. These most likely come from code written by hand before the formatter was applied. I will run the formatter over the tests rather than wrap lines by hand, so the breaks are consistent and later runs make no changes. That means loop bodies move to their own line, arguments wrap after a comma or the opening parenthesis, and long aggregate initializers go one element per line.

Nothing in the logic changes. The string contents, the index casts, the modulo arithmetic, and the order of calls to SNPInfo and Genotypes all stay the same. The one risk is that a break lands inside a string literal, or that an unbraced loop body gets attached wrongly. I will check that each loop still governs a single statement. No new test is needed. The existing suite should pass unchanged, and the formatter check should come up clean.